Dragging a block tile in the signal-chain strip has two problems. The floating tile is drawn inside the strip only, so it disappears once the pointer moves over the header or the panels. Also, there is no way to call a drag off. Letting go outside the strip still drops the block wherever the last target was, and Escape does nothing. I want the dragged tile to stay visible wherever the pointer goes. Releasing it off the strip, or pressing Escape during the drag, should leave the chain and the selection exactly as they were. Players need a way to back out of a drag they didn't mean.

Right now a press on a tile records dragType. Once the pointer moves past dragThreshold, mouseDrag sets dragging and the hand cursor. On every move, drop is recomputed from dropTargetAt. paint draws the floating copy at dragPos minus grabOffset, inside the strip's own bounds. On release, mouseUp moves the block to drop.lane and drop.index if the lane is valid and the block is still in the chain, then always selects the dragged block. Nothing checks whether the pointer is still over the strip, so a drop over the panels lands at whatever target dropTargetAt works out from that point. Because the copy is painted by the strip, it is clipped at the strip's edge.

I'll give drop targets a bounds check. A dropTargetFor helper returns an empty target whenever the position lies outside getLocalBounds, and mouseUp recomputes drop from the release position. A lane of -1 then means nothing moves and nothing is selected. For visibility I'll add a DragCopy component that sits on the strip's parent, so it draws over siblings. This is better than unclipped drawing or a desktop window. paint still draws the copy itself when there is no parent, so a strip on its own keeps working. The copy ignores mouse clicks so it doesn't steal the drag. The copy also needs Escape. Focus may sit anywhere in the window, so I'll register a KeyListener on the window instead of relying on the strip having keyboard focus. A SafePointer to the window lets the destructor unregister cleanly even if the window has already gone.

Escape calls cancelDrag, which clears dragging, dragType and drop, restores the cursor and sets dragCancelled. The button is still down, so the later mouseUp has to be swallowed: it only clears the flag, then runs endDrag and refresh. One trap is that cancelDrag runs from inside the copy's own keyPressed. Destroying the copy there would delete the object that is still on the stack. So cancelDrag only hides it, and endDrag resets it at release. mouseDown also clears dragCancelled and resets any leftover copy, in case a release was never delivered. startDrag and endDrag gather the begin and end bookkeeping in one place.

Tests should cover four things. A release inside the strip still moves the block and selects it. A release outside the strip leaves the chain and the selection unchanged. Escape mid-drag followed by a release changes nothing. After that, the next press starts fresh. The existing check that a block removed by a restored state is not brought back must still hold.